Saving or deleting a record in the record editor rewrites "wexonda.usr" and the notes file with nothing to stop another running copy of the program from writing them at the same moment, so one program's save can silently replace the other's. Saves and deletes of the user files should be coordinated between programs. When that coordination cannot be obtained, nothing should be written or removed: the user gets the same message as for an unwritable file, and the editor stays open with the edits intact.

Today the editor's Save writes the edited record to "wexonda.usr" and its notes to the notes file, and Delete, once confirmed, drops the callsign's lines from "wexonda.usr". Each is a read followed by a rewrite. If another program saves between the two, its change is lost. I want a lock shared by every writer of the user files, held across the whole read and rewrite. A save or delete that cannot get it fails before touching either file. Save then reports kCannotWriteMessage, as for a file that cannot be written, and keeps the editor open. Delete reports "The edited record of W1AW could not be removed from wexonda.usr." and also stays open.

The lock lives under its own name in the working folder. Opening it must not follow a link, or a link planted at that name would create or touch a file somewhere else. That is the case I will use to force a failed lock in the test. The lock file also persists between runs. Startup's cleanup of stale temporaries has to leave it alone, because another program may hold it. The test listing what the one-time copy of old user files leaves in the working folder has to expect it too. SaveNotes itself should probably return false and log that it could not lock the user files, and the editor turns that into its message.

The editor test writes a "wexonda.usr" with a W1AW line and plants a dangling link at the lock's name. It first tries a save for a new callsign and expects only the cannot-write message, with the editor not closed. It then answers Yes to the delete prompt for W1AW and expects both the prompt and the removal failure text, again with the editor open. Last, it checks that "wexonda.usr" keeps its exact bytes, that no notes file appeared, and that nothing was created at the link's target.